Today the tnrmd GStreamer element exposes each denoise tuning knob (sigma-h, sigma-l, uv-ratio, spatial, static-ratio-bit, gain) separately, so a pipeline author has to learn and copy several numbers to get a lighter or stronger filter. The command-line tool apparently offers named presets (light, medium, strong), and the element should offer the same choice through a "preset" property. Setting a preset applies the library's tuning for it. Properties set after it still override individual values. Medium matches the current defaults.

The tnrmd element's tuning properties already map onto the library's TnrMdParams fields: sigma_h_scale, sigma_l_scale, uv_ratio, spatial, static_ratio_bit and start_gain. Defaults come from tnrMdParamsDefault. The library header tnr_md_stream.h probably already declares the preset enumeration with TNR_MD_PRESET_COUNT, plus tnrMdParamsPreset and tnrMdPresetName, since the CLI rejects "heavy" with "expects one of light, medium, strong". That needs a check. The element has no way to reach those presets, so GStreamer users cannot get the same tuning as the CLI without copying numbers by hand.

I want the element to defer to the library rather than keep its own preset tables. That way the CLI and the plugin cannot drift apart. The "preset" property should be an enum whose nicknames are tnrMdPresetName's strings. Setting it loads the preset's values into the element's params, overwriting the individual properties. I keep it stateful only to the extent that reading "preset" back returns what was set. Order matters: a later uv-ratio set must win over the preset. That follows naturally if setting preset just writes the fields once and does not reapply them at caps time. The medium preset must equal tnrMdParamsDefault, or existing pipelines would silently change behaviour.

The test walks every preset up to TNR_MD_PRESET_COUNT on a fresh element. For medium, it first checks that an untouched element's properties equal tnrMdParamsDefault. Then it sets the preset by name through gst_util_set_object_arg, which also exercises the enum nicknames. It overrides uv-ratio to 1.25 and asserts three things: sigma-h, sigma-l and spatial match tnrMdParamsPreset, uv-ratio is exactly 1.25, and preset reads back as the index. Exact float compares are fine because the values are copied, not computed.